Right-clicking an entry in the main tree gives no menu for that entry. I want a context menu on the entry itself with the usual actions: edit, undo/redo, copy value, copy path, find, next changed, compare with file and import with preview. Right-clicking empty space should still show the window's menu with Save position.

TForm1::eventFilter already watches TreeView1's viewport, but it only handles wheel events there, where a vertical roll edits. A context-menu event falls through, so the window-level menu appears wherever the user right-clicks. I'll add a ContextMenu branch ahead of the Wheel branch. It uses TreeView1->itemAt with the event position. If that finds an item, I make the item current, so the menu's actions (StartEdit, copy and so on) work on the entry the user clicked rather than the old selection. Then I run the new EntryMenu modally at the global position and return true so the window menu doesn't also open. If no item is found, I don't consume the event, and the existing Save position menu still shows.

I'm filtering on the viewport rather than setting a custom context-menu policy on the tree. That keeps the fallback to the window menu for free and matches how the wheel is already handled. A test should check that a right-click on an item selects it and opens the menu named "EntryMenu", and that a right-click on blank space doesn't.